The test that checks the Residenz screen's two movies decode and advance at about a frame a second is flaky on loaded machines and emulated builds. It sleeps a fixed time and then expects both movies to be decoded and to have shown no more than two frames. When decoding is slow, the check fails even though playback is correct. The test should wait as long as decoding takes on a slow build, and still catch a movie that runs too fast.

Right now the test sleeps 1500 ms after InitResidenzAnims. It then reads each st_Movie under its lock: whether A5Handle is set, and its DisplayCount. It expects the movie to be decoded and the count to be at most 2. That one sleep does two jobs. It waits for decoding, which is a state, and it is also the window for counting frames. On a slow run decoding may not have finished, so the test fails. If I just lengthen the sleep, the pace check gets looser, because more time means more frames can legitimately show. So I split the two jobs. First I poll with WaitFor until both A5Handle pointers are set, with a bound of 30 * SlowFactor(), the same scaling the Xvfb tests use for their waits. After that I take DisplayCount for both movies, sleep 1500 ms, and take it again. I expect each difference to be at most 2.

A small lambda does the locked read, so every access still holds m->lock. Frames shown before both movies are decoded no longer count against the pace. That is intended, because the pace is measured only once both stand. ULONG subtraction is fine, since the count only rises. The failure message keeps each movie's Path, so a failure names which movie is too fast. The 1500 ms sleep stays fixed on purpose: it is the measuring window, not a wait for a state.